Reviewing a declaration always runs straight through to building and packing the upload file, and the caller learns only a single end state. A caller that reports on a run, or that processes several declarations, cannot ask for a review without generating anything. It cannot keep the findings report or choose how an earlier archive of the same RUT is treated. It also cannot learn what was read and produced: form, period, RUT, error counts, the upload file, the control number and the archive. Existing callers must behave exactly as they do today.

Today Revisar_Declaracion calls Revisar, acts on revision.fin (freeing the report and so on), and then always calls Generar_Archivo_Internet with only the entorno and the estado. The result is collapsed into a FinTrabajo, so everything the review knew is lost. That includes the form, period, declarant RUT and DV, error count, tipo-2 count and the read lines. The generation's output is lost too: the upload path, the control number and the zip result. Nothing lets a caller skip generation. Generar_Archivo_Internet and Crear_Archivo_ZIP now have overloads that take OpcionesZip and fill ResultadoGeneracion and ResultadoZip, so the plumbing below is ready.

I'll keep the three-argument signature as a thin forwarder to a new overload that takes OpcionesTrabajo and an optional DetalleTrabajo pointer. When the pointer is null I fill a local one, so the body has a single path. The detail is reset first and filled from revision.estado right after Revisar. leido is dereferenced only when present. The guardar_informe callback runs only when it is set, the report is non-empty, and the review ended con_errores or sin_errores. It runs before liberar_informe can drop the temporary file. solo_revisar returns FinTrabajo::revisado after the existing switch, so early exits on cancel or failure still win. The generation call passes Sellador_del_Programa(entorno.install) explicitly, which I need to confirm matches what the short overload uses. The FinGeneracion is stored in an optional so "not generated" stays distinct.

FinTrabajo needs a revisado value, and OpcionesTrabajo and DetalleTrabajo need declaring in the header. Tests should check three things: solo_revisar leaves generacion empty and the archive untouched; the report callback fires only on those two ends; and the detail carries the upload path and control number after a successful build.